The debug-session tests build their own complete IDE environment: a temporary directory, a copy of the sample demo project, a config file, the simulated emulator port and a shown main window, plus teardown that stops debugging and checks that every scripted prompt was answered. New tests for saving and closing editors and projects need exactly the same environment, and some of them must run with "Auto save Project" turned off. Copying this setup into each test file would let the copies drift apart. One shared demo-IDE setup should serve both, with auto-save selectable per fixture.

Today DebugSessionTest derives straight from ::testing::Test and does everything itself. SetUp creates a directory from mkdtemp and copies sample/Projects/demo into it, with the source root taken from KOR_SOURCE_DIR or "." by default. It asserts that KOR_BIN_DIR is set and writes a voka.env that selects the SIM comm port, the emulator and AutoSave=1. It registers the simulated port and builds a TTarvikF with StartOptions whose runStartMessage is false and whose prepareSimPort registers a fresh sim port. It also forces env.autoSave to true and resizes and shows the window. TearDown stops debugging if it is active, closes the project, checks prompts.allAnswered() and removes the directory. The prompts, waiter, sink, link and window are all members of this one class.

The document tests I am about to write need this same IDE on the demo project, the same ScriptedPrompts and the same cleanup. So I am moving all of it into a shared fixture, testing::DemoIde, in ide/control/tests/demo_ide.h. DebugSessionTest will then derive from it and keep only its own helpers, such as mainForm and the register-bar check. The members that the remaining helpers use (dir, mainSrc, w, prompts, and probably utilSrc) must become protected members of the base, or those helpers stop compiling. Subclassing is better here than free helper functions, because gtest's SetUp/TearDown lifecycle and the members that outlive SetUp belong together.

Auto-save is hard-coded twice today: once in the voka.env text and once in w->env.autoSave. A fixture that tests the "Save a project ...?" question needs it off. I will make it a virtual autoSave() that returns true by default and that feeds both places, so a subclass such as ManualSaveIde only has to override that one value. If the two places disagreed, the settings and the live environment would no longer match.

One edge case is that the new exit test runs several cases in one TEST_F by calling TearDown() and SetUp() by hand. Both must therefore be reachable from subclasses and must run cleanly more than once. TearDown must tolerate a window that close() has already finished with, and each SetUp must give a fresh temporary directory and fresh prompts. Helpers such as openDemo, type and ReadText belong in the shared header too. The existing debug-session tests should pass unchanged on the shared fixture. That is the main check that the extraction kept behaviour, in particular that prompts left unanswered still fail the test at teardown.